Drawing the block tree gets slower the further down a file the view is scrolled. Every sibling block before the visible area is still looked at, so a namespace with 100,000 members costs far more at its end than at its start. Scrolling should cost the same wherever the view is.

Today the drawing code's hiddenByChild loops over every child of a block. The walk over the tree also visits all children, including those that end wholly above the first visible line. Nothing records where a run of siblings stops, so there is no way to skip ahead. In computeExtents' finish step I can store on each child a running maximum of endLine over it and its earlier siblings: its reach. Reach never decreases along the children, so std::partition_point in a helper, firstChildReaching, finds the first child with reach at least a given line. That is a binary search. I prefer this to a plain endLine search because endLines need not be sorted among siblings.

Some blocks end before they start. Such a broken block has to reach INT_MAX, so it and everything after it are never skipped. The reach default is also INT_MAX, so a block whose extents are not computed is never passed by. The visualizer turns yOffset into a first line with ceiling division and clamps it to int before the search. The walk will probably need a first-child hook. The test should check reach values, including after a broken sibling, and lookups at negative lines, INT_MAX and on a block with no children.